A device path that contains a comma works only if --port is given more than once. Given once, the value is split at the comma into ports that do not exist. A single --port naming an existing device path should be taken as one port. Otherwise such a printer cannot be named alone, and a repeat command naming just that port would not work.

Today takePorts treats a value as one port only when it looks like a path and --port is repeated. A path holds a '/' and no "://". A lone value is always read as a comma-separated list. So "--port /dev/serial/by-id/usb-ORU,08 status" breaks into two ports. The repeat hint has the same trouble: when only the comma-named printer fails, the suggested command has a single --port, and that splits too. I would rather not make every path one port, because a list of paths with one --port should still be allowed. Instead I check whether the whole value exists on disk with std::filesystem::exists, using an error_code so a failed check counts as "not existing". If the whole path exists it is one port; if not, the value is split as before.

I also need <filesystem>. The tests should pin down two things. First, one --port with an existing comma path is a single silent port, so the run exits with 3. Second, when that port fails beside COM3, the repeat names the path whole.